Numeric state variables and sysfs values are read with atoi and strtoull in several places. These accept junk and leading signs, and they give different fallbacks. The project wants one strict way to turn text into a number, with a clear fallback when the text is not a valid number. Then malformed values behave the same everywhere.

In this file, parse_index already checks its input with strspn, which allows only digits, no trailing text and no leading zero. It then hands the text to atoi anyway. update_pool_cfg calls atoi on slots_text, which turns garbage into 0 and ignores trailing characters. Other files use strtoull or atoi in the same loose way, and one has its own digit check in read_number. I want all of them to go through one shared parse_number<T> helper that returns an optional, so each caller picks its fallback explicitly with value_or.

For parse_index I pass a string_view of exactly the counted digits and fall back to -1, which matches its existing error value. The length cap still returns max_pool_devices before parsing, so overflow is not a concern there. For slots I use value_or(0), which keeps the result atoi gave for empty or non-numeric text. One visible difference is with partly numeric text, which now also gives 0. Tests should check that parse_index still rejects "", "01" and "1a", and still maps five or more digits to max_pool_devices. They should also check that a malformed slot count reads as 0.